The parameters' display and entry texts now come from the plugin's own to-text and from-text functions instead of JUCE float attributes. The editor's "text that does not parse" test should list only input that is truly malformed, so it still checks that bad typing leaves a value alone without a gesture.

The test walks a list of parameter/text pairs and expects each entry to leave the value untouched with no gesture. One case is "1e999" on levelOne. That string is well-formed number syntax whose magnitude overflows. Parameter creation now pairs each number row's ValueText with a to-text and from-text function, with levelDb using dbFromText, and choice rows get a plugin-specific choice parameter. So whether "1e999" counts as "does not parse" depends on how the new from-text handles an overflowing exponent. It probably reads it as a very large number, or as infinity, and clamps it to the range rather than rejecting it. That would make it the wrong example for this test.

I'd rather not tie the test to overflow behaviour. I'll replace it with "1e": it is still a level entry that looks numeric, but it is syntactically incomplete and has to be refused whatever the clamping policy is. The other cases stay as they are. If overflow handling matters, it deserves its own test with a stated expected result. I should check that dbFromText really rejects a dangling exponent.